The bus station has no way to drive the LEDs as a sequence from its own window. The ParamWindow offers only single LED ON and LED OFF commands. Operators want a dedicated LED window, wired into the station like the other screens, so LED sequences can be run from the application.

BusStation currently owns the bus, param, report and measures windows, the BusState, the task timer, the ComLink, the BusEngine and two controllers, RunControl and ParamControl, each built on the engine. LED handling today is limited to ParamControl's Led_On_Cde_Click and Led_Off_Cde_Click. Each sets Cde_Led and requests kLedCommand. I want an LedWindow screen and an LedSequencer controller owned by the station, the same way the other pairs are.

The sequencer needs the engine to post requests and the window to read and write its state. So I construct it as leds(engine, led) and declare it after engine and after led. Members initialize in declaration order, so both are built before it. The window sits beside the other screens. One open point is whether the engine's view bundle, which currently lists bus, param, report, measures and dialogs, should also carry the LED window. I am not adding it yet. The new headers, engine/led_sequencer.h and screens/led_window.h, need including. A test should construct a BusStation and check that an action through leds reaches the engine's state.